Checking what the next decision on a chain would produce currently means copying the chain's whole analyzer and running a real analysis on the copy. We want that answer, bit-identical to what the real analysis would give, without copying the analyzer or altering its state.

Today `ChainReplay::peek` copies the chain's analyzer into `scratch_` and calls `analyse` on the copy, because `analyse` changes things. It pushes the new vector into `history_`, takes `weighted_mean`, derives coherence and any insight, and overwrites `reputation_`. Each peek therefore copies the whole history. `analyzer_of` also rebuilds a slot by assigning from `empty_`.

I plan to move the pure part into a const `result_of(v, mean, auto_insight)` that returns the new reputation instead of storing it. `analyse` then pushes, calls it and assigns the reputation. `preview` calls it with `history_.weighted_mean_after(v)`, which has to reproduce the post-push mean exactly. That includes dropping the oldest entry when the limit is exceeded and using weights for one entry more. `preview` stays non-const because the weight caches update. A `reset` that clears the history and restores `initial_reputation` replaces the assignment from `empty_`, and the history keeps its storage.

Tests should check that `preview` and a following `analyse` agree bit for bit on coherence, reputation and insight, including with a full history. They should also check that `preview` leaves `history_size` and `reputation` unchanged.